The test where the user closes the window while a print is being counted only checks that the host ends eventually. It runs under a two-minute outer bound, so a host that hangs for a minute after closing its window still passes, even though a person would see a process that will not go away. I want the test to require that the host ends soon after it says "close window": within about ten seconds. I also want the test to report that case clearly, and to keep the overall bound so that a stuck host cannot stall the suite.

Today the test wraps the host in `timeout -k 10 120` and hands the argument list to RunProgram. That gives a single bound, measured from the start, of 120 seconds before the TERM signal, and 10 more before the kill signal. It then expects exit status 0 and checks the output for "close window" and "unload S_OK". The outer bound is right for a host that never closes its window. It says nothing about how long the host lingers after closing. The comment above the test promises that the host ends by itself, but the test cannot distinguish "by itself, promptly" from "by itself, much later".

The missing piece is a second deadline that starts when the host prints "close window". `timeout` cannot express this because it does not watch the output. So I spawn the host myself with posix_spawn, with its stdout on a pipe made with O_CLOEXEC so that only the dup2'd descriptor 1 is inherited. I then poll two things: the pipe, and a pidfd from SYS_pidfd_open that becomes readable when the host ends. The deadline starts at `whole`. Once the accumulated output contains "close window\n", it shrinks to the lesser of that and now plus `afterClose`. If the deadline passes while the host is still running, I SIGKILL it. In every case I reap it with waitpid. A pidfd lets me wait on the exit and the pipe in one poll, with no signals and no busy loop.

Several edge cases need care. poll can return EINTR, and read can too; neither should end the run. A zero-byte read, or a read error other than EINTR, stops reading the pipe but keeps watching the pidfd. The marker may arrive split across reads, so I search the whole accumulated output, not each chunk. After the host ends, something it started might still hold the write end. RunProgram probably reads to EOF and would block on that. Instead I make the pipe non-blocking and drain only what is already there. If posix_spawn or pidfd_open fails, I return an empty result, killing and reaping the child if it was spawned. Closed is then false, which the test turns into a failure through ASSERT. Status is filled in only when the host ended on its own and exited normally; a killed or signalled host keeps -1.

The result carries the output, the status, whether the host said "close window", and whether it ended within the bound after that. With that split, a failure says which part went wrong: it never closed, it closed but hung, or it ended with a bad status.

Other things change with this. The test now passes the host path directly as argv[0], so it must be a usable path, because posix_spawn does not search PATH. Only stdout is captured, so I should confirm that "close window", "unload S_OK" and the message-box lines the test checks go to stdout. The function needs chrono, poll, signal, spawn, syscall and wait headers. The comment above the test should say the host ends "within a few seconds".

The test should pin down, for both the scripted and the interactive dialogs, that the host printed "close window" (asserted first, since the rest depends on it). It should also check that the host was no longer running 10 seconds later, with a message naming that failure, and that it exited with status 0. The existing checks for the unload, the missing message boxes, the empty queue and the removed download folder stay as they are.